When a store folder can't be created, opening the store fails with just "the folder cannot be created". That gives the user no clue what went wrong. For example, a plain file may already sit where a parent folder should be. The error should carry the system's own reason so people can fix the path themselves.

Right now `ModelContainer::open` calls `QDir().mkpath(folder)`. If that fails, it throws a readOnly `StoreError` with the bare text "the folder cannot be created". `mkpath` only returns a bool, so the OS reason is lost before it reaches the message. Instead I'll use `std::filesystem::create_directories` with a `std::error_code` and append `error.message()`, decoded with `fromLocal8Bit`, after a colon. The path gets converted with `toStdU16String` so non-ASCII folder names still work.

`create_directories` can report no error even when the path turns out not to be a directory. So I'll also check `QFileInfo(folder).isDir()` and fall back to "something is in the way" when no error_code is set. The kind stays readOnly. The test puts a file named notes.txt in a temp dir, asks for notes.txt/Tallowmere as the store folder, and checks that the message contains "the folder cannot be created: Not a directory". That wording probably depends on the platform's error strings.